The measurement store source is not laid out the way our formatter wants. Some conditions and assignments run past the column limit while others are wrapped where they would fit on one line, and a trivial one-statement method is spread over four lines. Related headers, tests and protocol sources show the same drift, with two-space bodies and hand-aligned trailing comments. The goal is to bring the file into line with the project's formatting rules with no change in behaviour, so that later changes produce clean, reviewable diffs.

The store works correctly today. The only problem is layout. In AddSamples, the window trimming condition is split across three lines even though its last two alternatives fit together on one line. In UpdateDerived, the histogram share assignment runs past the column limit. In CopyWindowAfter, the follows expression is broken at an operator in the middle instead of after the equals sign. StopStatistics takes four lines for a single assignment. These are exactly the forms a clang-format run with our settings would rewrite: a column limit of roughly 100, short function bodies allowed on one line, and wrapping after the assignment operator.

I want to apply the formatter's output to this file and leave every expression unchanged. Hand-picking a different wrap would be undone by the next formatter run and would bring the churn right back. I will not reorder the operands of the trimming condition, touch the sampleLimit_ or timeLimit_ comparisons, or change the arithmetic of firstSeq and from. Those conditions are sensitive, and an accidental rewrite could shift when PopFront fires or which window offset a reader resumes from.

The other sources need the same treatment in the same pass: the header's aligned comments and the CopyWindowAfter declaration, the tests' one-line helpers and inline struct, and the protocol files' two-space enums and structs. Otherwise the tree stays mixed. No new test is needed. The existing MeasureStore and worker tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved. A formatter check in CI would keep the code from drifting again.